Batch files saved with Windows CR LF line endings get parsed wrongly. The last value on a Simulation or MakeLandscape line keeps a trailing carriage return, so a value such as a landscape file name or a count no longer matches. Parsing should give the same values whatever line ending the file uses.

Right now BatchLineValues removes the keyword and strips every ')' from the text. For simulation lines it also strips ':'. It then splits the rest on ',' with utile::Tabulate. A line read from a CR LF file probably still ends in '\r' after the line is read. That '\r' sits after the closing parenthesis, so erasing ')' leaves it in place, and it ends up as the last character of the final value. "Simulation(a,7)\r" therefore gives "7\r" where it should give "7".

I will drop a single trailing '\r' from text after the erases and before the split. The check text.empty() guards the call to back(). I prefer this to erasing every '\r' because only the line end is the problem. The rest of the line stays as it is.

The tests should pin two cases. "Simulation(a,7)\r" must give {"a","7"}. "MakeLandscape(100,Land.patch)\r" must be kind blLandscape with {"100","Land.patch"}. Together they cover both keyword branches.